The DR job manager cannot yet wait properly for the jobs it depends on. It has no way to wait for a child job's completion notice, for an aux copy of a backup to finish, for replication sync jobs to bring every DR VM in sync, or for running backup and backup-copy jobs. Only the 30-second database poll exists. Waits should use the job-completion notification service when it is available and fall back to polling when it is not. They should honour a DR quit by killing or suspending owned children, and shutdown should stop the service cleanly.

Today the only completion wait is WaitForJobCompletionDBPoll, which checks IsJobRunning every 30 seconds. HandleQuitDuringWait already holds the quit reaction. The destructor only notes that the service agent arrives later, and it frees m_jobCtrl. The backup child-job cache maps a parent id to a bare list of (child job, app id) pairs. That list cannot say whether the entries are real VM children or the parent standing in for itself on a V1 client. The sync check needs that difference, so the cache value becomes a struct that records the vmChildren flag, and a cache hit reports whatever the first lookup decided.

For the notification path, I start the agent lazily under m_lock. If DROrchestration_IOCPThreads is missing or zero, I default it to 1. The service is named from m_jobId. Each registration token has the form "DRSrvc|drJob|threadId|JobWait|job", and the thread id keeps concurrent waiters apart. The main hazard is a race: the notice can arrive between registering and starting to wait. So I call ExpectJob before RegisterForJobCompletionNotification, which lets the agent keep an early notice. If registration fails, or returns kJobAlreadyCompleted, I call ForgetJob so nothing is left pending. I considered simply polling always, since that code already exists. But the notification avoids 30-second latency and database load, so polling stays only as the fallback: when the service is disabled, when the agent will not start or has stopped serving, when registration fails, or when a wake comes with neither a notice nor a quit. In that last case the child may still be running.

On waking, a quit is checked before anything else. If a kill was issued, I perform job operation 3 on a child this manager owns and return false. If the DR job is suspended and owns the child, I perform operation 0 and return true. A plain notice returns true. Teardown matters as well. The destructor takes the agent pointer out under m_lock but calls Quit outside the lock, because callbacks may need m_lock and holding it would risk a deadlock. Quit returns once the receive loop and callbacks have ended, and then the agent is deleted.

The aux-copy and sync waits follow the existing poll style: wait 30 seconds, check whether the job is running, route a quit to HandleQuitDuringWait, and stop when the condition holds or the job has ended. In IsAllVMsSynced, all VM children of one backup share a subclient id across the replication group, so a child cannot be tied to one VM. Instead, a replication counts once when some child with its subclient id is at or below lastSyncedBkpJob. For V1 clients, the parent id is compared against lastSyncedBkpJob. IsBackupJobAuxCopied opens its own SQL connection, so I wrap it in a small local class that closes it on every early return. A FetchRow result of 0 means copied, 1 means not yet copied, and anything else is an error. The copy counts as done only when at least one child exists and every child is copied.

Other pieces are needed alongside this. The header needs the cache struct and a ParseJobSrvcToken helper that extracts the DR job id from the token's second field. The agent itself needs ExpectJob, WaitOnJob, ForgetJob and IsServing. ZNClient gains a network host-name lookup and a peer constructor, probably for the agent's connections; that still needs a look.

Tests should pin down several cases. A notice delivered before WaitOnJob must still complete the wait. An already-completed registration must return at once without a dangling expectation. A listener failure must fall back to the DB poll. The kill and suspend quit paths must behave as above, both with and without kWaitFlagOwnsChild. A cache hit must return the same vmChildren as the first lookup, including the V1 fallback. And the aux-copy check must report not copied when there are zero children.